The play-list model's unit tests leave too much to other tests. What a freshly loaded list shows is not checked here: the mode line, the current line, the entries, the selection and which buttons are enabled. A comment defers all of that to a Wine test against the real dialog. The checks that do exist pack several fields into one tuple, so a failure prints the whole tuple and does not say which field is wrong. I want the model tests to pin down the loaded state themselves and to report each mismatch on its own. The step table should also be readable at a glance.

Right now the alphabetical test loads two files with "Beta.zmf" current at index 1. It checks only the list line, then walks the wrapping index through UpdateCurrent. A comment says the visible contents and the selection moving are read off the real dialog by AnAlphabeticalListIsFollowedSteppedAndLeftForOneFile. The random test compares a tuple of currentLine, selected and current in one EXPECT_EQ, before and after an unmatched name. The step test iterates a tuple table with structured bindings and compares index and play as a tuple.

The problem is partly coverage and partly diagnostics. If the model's initial state regresses, say modeLine reads wrong or Previous is enabled on an alphabetical list at load, nothing at this level catches it. It only shows up in the Wine run, which is probably slower and needs more setup. A model this small should have its own behaviour stated next to it. When a tuple comparison fails, gtest prints both whole tuples and I have to diff them by eye. Separate assertions name the field that broke.

For the alphabetical load I'll assert the mode line "mode: alphabetical", the current line "Beta.zmf", the items Alpha.zmf and Beta.zmf, and selected 1. Previous should be disabled, while Next, FromSelected and SelectedAlone should be enabled. Previous only comes on with a later reply, so I'll rename the test to say so. The existing wrap loop stays as it is: 2 to 0, 5 to 1, -1 to 1, 0 to 0, never selecting everything. For the random list I'll add "mode: random" and check that FromSelected is disabled, beside the existing check that Previous is enabled. I'll also split the tuples so the lowered "beta.zmf", selected 1 and current 1 each stand alone. The unmatched "Gone.zmf" case still returns false and changes only the line, to "gone.zmf", with selected and current left at 1.

I could keep the tuples and just append more fields, which is what the code already suggests. But that makes the failure output worse, not better, and mixing wide strings with integers in one tuple hides which one differs. One assertion per field is wordier but far clearer.

For the step table I'll swap the anonymous four-element tuple for a small named struct with from, offset, idle and index. Each of the first three pairs of rows gets a short note saying which action it exercises: Next, Previous, or starting from the selected entry. That replaces the single comment above the table, which didn't say which row was which. The ends of the range stay covered. INT32_MAX plus one while idle stays at INT32_MAX, and INT32_MIN minus one while not idle stays at INT32_MIN, so the plan must not overflow. In the split assertions, index carries the from and offset context in its message, and play is checked against idle separately.

No production code changes. This is purely about what the tests pin down and how clearly they fail. The other test suites get the same treatment: the apply-reply, properties-view and status-text tests also move from tuple comparisons to per-field checks and restore cases previously left to Wine tests. This file should match that style. I'll make sure the new accessors I assert on, modeLine, items and the kPlayList button constants, are the existing names the model exposes, so the tests compile against it unchanged.